The randomized update test never tries to add objects that the table already shows, so nothing checks that such an add reports "Table already up to date." and leaves the table untouched. It also accepts, for a table with the six lists, an add or replace on damaged lists whose result happens to match the twin, even when a refresh on the same damage would refuse. Adding and replacing should refuse in that case too. The test should cover both behaviours, so that duplicate adds and add/replace on damaged lists cannot regress unnoticed.

Today each step of the test runs a plan into a twin and a table, damages the table, and picks a random action. For Add and Replace, `selectionFor` builds its selection from `newObjects`, so an add never includes objects already in the table. `actOnBoth` runs the action on the twin and then on the damaged table. If the damaged table's cells equal the twin's, it counts as a success and only checks that a change was reported. Nothing records what the twin itself said, and there is no notion of an action that should have been refused.

The first gap is simple. I let Add sometimes, at a 0.25 chance when the table holds anything, select only objects the table already shows. Each shown object is kept at 0.4. If that leaves nothing, I fall back to one object picked with `anyOf`, because an empty add selection would test something else. When every selected object is held, the twin should answer "Table already up to date." and its state should not change. So `actOnBoth` snapshots the twin's state before acting, keeps the twin's message, and checks both when asked to.

That expectation does not always hold. A table kept only in the six lists identifies the objects behind combined or grouped rows by rebuilding those rows from the columns it shows. If the preview hid the count column or the group-by column, it cannot tell them, and an add could legitimately change things. I therefore expect up-to-date only when this is not a six-list table, or nothing is hidden, or the hidden column is neither Quantity nor `combineBy`. Both names are compared under the plan's renames, because the hidden column is stored by its shown name.

The second gap is refusal. With six lists, add and replace must refuse exactly when a refresh refuses the same damaged lists. Predicting that analytically from the damage kind would duplicate the product's rules, so I measure it instead. I copy the rng just before `damage` runs, build a fresh table from the plan, and apply the same damage from that copy. I clear the link XData when in six-list mode, probably to match how the damaged table is set up, then run a refresh and erase the probe. Any answer other than "Table updated." or "Table already up to date." counts as a refusal. The expected outcome then says the damaged table must stay as it was.

In `actOnBoth`, an expected refusal must not fall into the "came out as the twin" branch. So that branch now also requires that no refusal is expected, and the unchanged-table handling takes over. These expectations apply only to the first round. The follow-up refresh gets a default, empty expectation, since the refusal rule covers add and replace, not refresh. Refresh actions skip the probe entirely.

Ordering matters. The rng copy has to be taken after the action is chosen and before `damage` consumes random numbers. The expectations must be computed after the selection is drawn, since up-to-date depends on the selection; the probe takes its rng copy by value, so its use does not shift the main sequence. The test should pin down three things: a duplicate add reports up to date and leaves the twin unchanged; with six lists, a refusing damage makes add and replace leave the table as it was; and hidden count or group-by columns do not trigger false up-to-date failures.